Several sources, this test file among them, have lines wider than the project's configured column limit. That is probably because they were formatted under a wider setting or never run through the formatter. As a result, a formatting check flags them, and any later edit to these files drags unrelated whitespace churn into review. I want the affected files brought in line with the current formatter settings so a formatting pass reports nothing for them. Behaviour must not change: every test asserts exactly what it did before, and the production code compiles to the same logic.

This file holds rendering tests: render-target creation, back-buffer descriptions, device loss and reset, and textures decoded from image bytes. The logic is fine. The problem is layout. Several calls are broken in a way that leaves a line past the column limit. The clearest case is the ASSERT_EQ around device->CreateTexture with D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT, which keeps the whole CreateTexture argument list on the same line as "ASSERT_EQ(". The single-line EXPECT_EQ that checks CreateTexture with a zero width against D3DERR_INVALIDCALL is also too long. The same pattern appears elsewhere in the project: the effect tests, the 2D light code with its fallback border and capture targets, and the device-resources code with its target pair creation and CopyInto quad.

The cause is a mismatch between how these files were written and the column limit the formatter now enforces. I don't want to hand-edit each line. Doing it by hand would produce breaks the formatter disagrees with, and the next run would churn them again. The right move is to run the project's formatter over the affected sources and accept its output. When the outer call breaks, the formatter puts the inner CreateTexture call on its own continuation line and D3D_OK on the line after. Where the short form still fits, it keeps "ASSERT_EQ(device->CreateTexture(" together, as in the 8x8 case in the effect tests. Brace-initialised vertex lists get one element per line. Short one-line function bodies such as DeviceResources::Current get expanded.

One edge case needs a look. The section divider comment "---- textures from image bytes" followed by a long run of dashes is itself over the limit. With comment reflow on, the formatter splits it, and the dashes end up on a line of their own. That is ugly but harmless. Shortening the dashes so the divider fits on one line would be a cleaner fix, and it is worth checking whether other divider comments in the project hit the same thing.

Nothing semantic may move. I'll make sure the wrapping never changes macro argument grouping. The ASSERT_EQ and EXPECT_EQ calls still take two arguments each, so that holds. Assertion order also has to stay the same, because EXPECT_FALSE(texture) after the refused creations depends on it. In the 2D light code, the split `ok = ok && Succeeded(...)` and the split `if (!fallbackBorder && Succeeded(...))` keep their short-circuit order. Only whitespace, line breaks and the comment marker on the split divider differ.

Beyond this file, every other source that violates the limit has to be reformatted in the same sweep. That way the formatting check is clean project-wide and not just here. Which files those are is for the formatter to decide, not me. I'll run it across the tree rather than pick files by eye.

No new test is needed, since no behaviour changes. The check is that the project still builds and the existing suite behaves exactly as before. That includes the top-left sampling test, the device-loss and reset test with its re-created 16x16 render target, and the two-device test. A formatter dry run should also report no remaining differences, and that is the property that should stay pinned going forward.